The print tests write their PDFs into a temporary app folder and only search the extracted text. Once the run ends, nobody can open the documents to see how the pay slips and payment table actually look. When a screenshot directory is configured through the JJGZ_SHOTS environment variable, the printed PDFs from the forty-item pay-slip test and the payment-table test should also be kept there under clear names. That way layout problems the text checks can't catch can be spotted by eye.

Right now fortyItemsNothingCutOff saves "forty.pdf" and paymentTable prints "table.pdf", both under app.path(). Then pdfText extracts the text and the tests check that strings like 项目1..40 or 工资发放表 are present. That catches missing content but not bad layout. The test environment already seems to send screenshots to a directory named by JJGZ_SHOTS, so copying the PDFs there puts them next to the pictures a reviewer already looks at. I'll add a small helper in the anonymous namespace that reads the variable, does nothing when it's empty, and otherwise copies the file to the given name inside that directory. The copy keeps the test's own file in place for pdfText to read afterwards, so the assertions don't change.

QFile::copy won't overwrite an existing file, so the helper removes the target first. Without that, a second run would leave a stale PDF behind. I'll use descriptive target names, pay_slips_40_items.pdf and payment_table.pdf, rather than the temporary names. I won't make a failed copy fail the test, because keeping the PDF is only a convenience. With the variable unset, behaviour should stay exactly as it is now. The test bodies need no other changes. The only check is manual: after a run with the variable set, both files should exist in that directory and be fresh.